The form tests, and the other test sources alongside them, do not match what the project's formatter produces. Running the formatter over them rewrites include blocks and rewraps many long statements, so unrelated edits pick up formatting noise and any format check on the tree fails. I want these test files brought into the formatter's exact output, with no change to what any test does. The point is that later edits to the tests produce clean, reviewable diffs and the format check stays green.

Right now the include block in this form test puts the Qt headers and <vector> first and <gtest/gtest.h> last, in its own group, before the project headers. Several statements are wrapped by hand in a way the formatter would not choose. Event vectors in EXPECT_EQ are split one pair per line. A range-for over {"x", "y", "z"} with its ListAppend body sits on one line that runs past the limit. The watchdog lambda in DesktopFormTest has an if-with-initializer whose reject() call also overruns. Nothing here is wrong in behaviour. The layout is just not the formatter's.

The cause is a mismatch between how these files were laid out and the formatter's rules. Judging by where lines now break, the column limit is probably 100. The include sorting seems to put angle-bracket headers of the <dir/name.h> kind, such as gtest and, in the main form test, <sys/stat.h>, in a first group. Qt and standard headers follow in a second group, then the quoted project headers. I'm inferring that from the output rather than reading the config, so I will simply run the formatter and accept what it produces. I won't try to hand-match it.

I could instead fix only the overlong lines by hand, or add format-off guards around the hand-aligned vectors and string lists to keep their one-item-per-line look. I'd rather not. Hand edits drift from the tool again at the next touch. Guards scatter exceptions that every later reader has to respect. Letting the formatter own the layout keeps it mechanical. That includes packing the three events onto one line, and reflowing the QStringList expressions and the INSTANTIATE_TEST_SUITE_P call in the other test files. The cost is that some lists lose their visual column alignment, which is acceptable in tests.

The one thing to watch is include reordering. Moving <gtest/gtest.h> ahead of the Qt headers changes inclusion order. gtest and Qt headers are self-contained, so this should not matter. Still, I'll build every touched test to be sure no header was leaning on an earlier include. The same goes for <sys/stat.h> moving up in the main form test. I also need to check that the reflowed if-with-initializer and range-for without braces still mean the same thing. They do, because only whitespace and line breaks move. The same pass has to cover the Units form test and the main form test, so the whole test tree is consistent rather than one file at a time.

No new test is needed, since behaviour does not change. What pins this down is that the full suite, including the real modal runs under the watchdog, passes exactly as before. Running the formatter again over these files should then produce no further edits.